Saving a polygon file has two problems. First, characters the file's code page cannot hold quietly come out as "?", so a user can lose part of an owner name or a coordinate text without knowing. Before writing, the save should be able to tell the user exactly which characters would be lost: each one once, in the order they appear in the file. Second, the save clears what it takes to be leftovers of earlier killed saves by guessing from file names and ages. That can delete the user's own files whose names happen to fit, and it leaves a fresh leftover in place. Only what the program's own killed saves left behind should go.

Today a save into a folder removes entries named like ".<target>.tarvel-" followed by six letters or digits, including those of other files in the same folder, once they are old enough that no running save could still be writing them. Anything younger is kept. The rule is a guess. A user file such as ".field.squ.tarvel-abc123" fits the pattern and is deleted once it is an hour old. A temporary left by a save that was killed a moment ago stays until it ages past the threshold. Neither the name nor the age says whose file it is.

I want the program to decide by owner. Its temporaries should live where it can tell them apart from anything the user made, and each should be tied to the process that made it. A leftover is then removed only when its process has ended. The settings store needs the same rules, and its comment now points to a shared helper in platform/io/regular_file.h, so the polygon save should use that helper rather than keep its own pattern matching. I considered tightening the age or the pattern, but that only narrows the guess. It would still risk deleting user files, and it would still wait on leftovers that are plainly dead.

Two edge cases matter here. A temporary that belongs to a process still running must stay, including the current process's own: the test creates one under ownTemporaryName() and expects it to survive. User files must stay whatever their names and however old, so the test backdates its decoys by an hour to rule out any age-based removal. To get a genuine leftover from an ended process, the test runs the settings writer helper with a "--leave-temporary" argument. The helper prints the name it left, and the test checks that the file exists before saving. That helper has to gain this mode. Afterwards the folder listing, hidden entries included and sorted by name, must be exactly the decoys plus plot.squ, with nothing left over from the save itself.

For the lost characters, the save needs a function that returns what encoding would turn into "?": each character once, in file order. That means coordinates come before the owner, x before y, and hidden rows count because they are saved all the same. Several cases must not be reported. Cyrillic, №, the euro sign, ‰ and guillemets are held by the code page. A literal "?" loses nothing. Line breaks become blanks, which matches the existing test where "1\r\n2" decodes as "1 2". The character 0x98, which the code page leaves undefined, also goes through without loss, so the function has to agree with the encoder rather than apply a separate table.

Characters outside 16 bits should count as one: an emoji is reported whole, not as two halves. A lone surrogate is reported as itself. Invisible characters such as an em space or a zero-width space are reported too, because they are lost just the same even if the user cannot see them.

The tests should pin all of this down as a table run against sample() with the owner, x[5] and y[20] varied. One row covers the reported case "Участок 漢字 ½", one checks that a repeated "½" is listed once, and one checks that ordering across fields follows the file. The cleanup test replaces the old name-and-age table entirely.